The inventory report test checks the progress window while the report runs and the preview once it has run again, but it leaves no picture of either. Screenshots of both states are wanted so their look can be reviewed next to the other saved test screenshots.

The test AnInventoryReportRunsOffTheWindowAndStops already finds the progress dialog ("ReportProgress", titled "Nodes") while the statement runs. Later it finds the TReportPreview and checks "Page 1 of 1". Neither state is captured as an image, so a layout regression in the progress window or the preview would go unnoticed. I plan to call SaveScreenshot, which the test file probably already uses elsewhere. I take one capture of the progress dialog inside the running callback and one of the preview just before it is deleted, because after the delete the widget is gone.

The progress dialog may come up with whatever size it computes for itself. To keep its screenshot steady from run to run, I resize it to a fixed 420 by 120 first. I leave the preview at its own size. The names need to be distinct, "inventory_report_progress" and "inventory_report_stopped_then_run", so the two images do not overwrite each other. All existing assertions stay as they are, and the screenshots only add files.